The stretch film elongation page describes its controls in its own layout file, but not its inputs or results. Which results each input empties, the help text each input shows on mouse-over, and the unit each result is printed with are kept elsewhere. They should sit next to the page's controls, as the other film pages are getting too, so one place describes the whole page.

Today this file includes ControlTable.h and provides only page3Controls(). The input handling code pulls what an input does from HandlerTables. It works through handlers::InputRow and handlers::Stage, which it is about to stop using. Pages 2, 4, 5 and 6 are moving to per-page tables behind PageTable.h, so page 3 has to follow. Otherwise the handler has nothing to read for PopupMenu5 and TextField13–18.

I switch the include and add two tables. The result table follows label order: StaticText171 shows "{} g", and 172 and 173 show "{} %". These match the three result labels already in the control table. Like the other pages, it takes an empty second part and a single default Arrangement. I don't yet know the meaning of the 0 in each result row, so I copy it as the other pages use it. The input table lists the seven inputs in screen order, each with Empties::Page. The density and width help reuse kDensityHelp and kMeasureWidthHelp, which are probably declared in PageTable.h since page 2 and page 4 use them too; that still needs a check. TextField18 is optional but still empties the page's results. A test should check the three result formats and label numbers, and the input names, order and help strings. The help texts should match what mouse-over shows today, which still needs comparing.